The client library and the menu library each keep their own key bindings today. A key bound through the client's `bind` verb is invisible to the menu's controls screen, and a binding the menu sets is invisible to the client's lookup. Both should read and write one shared key-binding table, so they agree on which key does what. `bind` should also reject key names that are not real keys.

At present `ClientInputState` holds its own vector of key-name/command pairs. `Bind` does a case-insensitive replace-or-append, and `LookupBinding` scans that vector, matching the command or the command with a leading '+'. The menu side separately keeps a map from key number to command in `MenuHost().bindings`. So the two sides drift apart. I'm routing both through the engine's key-binding table, `Keys()` in host/core/key_bindings.h. `Key_LookupBinding` becomes `Keys().LookupBinding`. `Bind` converts the name with `KeyNumber` and calls `Keys().Set`. This drops the per-state vector and the `strings.h` include.

I'm not keeping a string-keyed copy synced to the shared table, because two copies are what caused this. A name with no key number can't be stored by number, so `Bind` now returns false. The `bind` verb turns that into a BadInput error saying there is no such key. The header comment and declaration change to match. Tests should check that a binding set by the verb is visible to the client's lookup. They should also check that the "+attack"/"attack" matching still holds in the shared lookup, which still needs a look, and that an unknown key name is rejected.